Two problems with reading JPEG 2000 images. First, asking for a preview (automatic JPEG scale with a LoadToWidth × LoadToHeight box) has no effect. The reader is meant to pick the coarsest resolution level that still covers the box, but it always decodes full size, so thumbnails are slow and use a lot of memory. Second, YCC-coded images whose chroma sub-sampling is not none, 4:2:2 or 4:2:0 are put through YCC-to-RGB conversion anyway. These should be shown as stored, which is what OpenJPEG's own decoder does. Fix both and keep all other output the same.

`PreviewReduction` currently takes the whole `TIOParams` and reads `JPEG_Scale`, `LoadToWidth` and `LoadToHeight` from it. `ReadImage` calls it only after `SetHeaderParams(info, params)`, and that call writes the header's image size into params, which replaces the caller's box. By the time the reduction is worked out, the box equals the full image. The fit then covers the whole picture, the loop stays at level 0, and no preview ever decodes at a coarser level.

My fix is to capture the preview request and the box in `ReadImage` before `SetHeaderParams` runs. That means a `preview` flag from `JPEG_Scale == ioJPEG_AUTOCALC`, plus `boxWidth` and `boxHeight`. `PreviewReduction` then takes the two box dimensions as plain integers, not the params object. I could move the `SetHeaderParams` call later instead, but `CheckCodestreamEnd` and `Plausible` come right after it. They and the failure paths probably depend on params already holding the header values, and the caller may want those values even when decoding fails. Passing plain numbers also stops anyone from reintroducing the ordering bug. The function keeps its guard and returns 0 for a box with a non-positive side. When there is no preview, `ReadImage` uses 0 directly. The width and height computed from `CeilDivPow2` follow from the reduction, so both paths stay consistent. I also need to check whether anything else calls `PreviewReduction` with the old signature.

The second fix is in `ChooseLayout`. Right now any image taken to be `OPJ_CLRSPC_SYCC` is set up for YCC-to-RGB conversion, whatever its sampling. I'll narrow that to the layouts pictures actually use. There must be at least three components. Component 0 must be unsampled (dx and dy are 1). Components 1 and 2 must share the same factors, and those must be either 1×1 or dx 2 with dy at most 2, which covers 4:4:4, 4:2:2 and 4:2:0. Any other YCC layout is reclassified as `OPJ_CLRSPC_SRGB`, so the samples are shown as stored, matching OpenJPEG's decoder. The check sits before the `switch (space)` so that the colour count and every later step see the corrected space. Because `space` can only be `OPJ_CLRSPC_SYCC` here when it was already chosen as YCC, grey and other spaces are not affected.

Tests should cover the preview path. A large multi-level image loaded with automatic scale and a small box should decode at a reduced level with the matching smaller dimensions. Loading with a non-auto scale, or with a zero or negative box side, should stay at full resolution. For colour, use YCC images at 4:4:4, 4:2:2 and 4:2:0, which must convert to RGB. A YCC image with an unusual layout, such as chroma at dx 1 and dy 2 or with mismatched chroma factors, must come out unconverted.